When a plug-in file cannot be opened, the host records nothing for it, so the plugins listing omits it entirely. A failed path also shows no file name. Every load attempt should be listed, including unopenable files, marked "failed" and showing the path that was given.

Today PluginHost::load returns 0 straight after PluginModule::open fails, before any LoadedPlugin exists, so modules() never hears of that attempt. The plugins command then builds its file= field from module.module->path(), which can only work when a module opened. To make the listing complete, I create the LoadedPlugin at the top of load, store the path exactly as the caller gave it, and push it onto modules_ even when open fails. The entry keeps a null module, an empty identity and loadResult 0. Keeping the given path on the entry is better than adding a "missing module" branch to every reader, because the listing can read module.path in all cases.

The header comment must now say that every call adds an entry and that module may be null. Anything that reads module unconditionally, such as pluginObject, probably needs checking for a null guard. A test should load a nonexistent path, then run plugins and check for one line with that file name and "failed".